The NNTP interop test for a big base64 article waits until the body box holds over 1000 characters and then compares the whole text. The reader now fills its body box in pieces over several event-loop turns, so that wait can pass too early. The test should wait until the whole article is shown.

Today the test clicks row 3 and polls `w.bodyText().size() > 1000` for up to 60 seconds. It then checks that `bodyText()` equals `bigText()`. The body box is changing to take a long text in pieces, one per turn of the event loop, so the start of the article shows at once. With that, the first piece alone is already past 1000 characters. The poll would then succeed while most of the article is still missing, and the equality check would fail at random. Raising the threshold to the full length would only tie the test to the size of the decoded text.

The window is gaining a `bodyShown` signal, which fires when the box holds the whole article asked for last. That is exactly the condition the test needs. So I connect a lambda that sets a local `shown` flag before clicking, and wait on that flag with the same 60-second bound. Connecting before `FG_Click()` matters, because otherwise the signal could fire before anyone is listening. The status-bar text stays as the failure message, and the comparison and the check of the longest laid-out block stay as they are. They should now run against the complete text.